Several engine test files each define their own fixture. The fixture writes scripts into a temporary game folder, forces the UTF-8 charset and starts a fresh engine harness. These copies are identical and can drift apart. The tests should share one setup so each suite only states what is specific to it.

The Runner fixture in this file is a full copy of boilerplate. It has a Write helper that puts files into a TempDir. It has a Game method that adds "ini.Charset" = "UTF-8" to the settings, resets and rebuilds a CEngineHarness on the folder, and expects Start to return false. It also holds the TempDir and harness members. Tags has exactly the same body. The main window suites repeat their own window setup in the same way. I'm moving the engine part into a shared EngineGame base in app/engine_game.h. Runner becomes an empty subclass so the TEST_F names and suite name stay the same.

The tests keep calling Write and Game, so the base must expose those with the same signatures and behaviour. It needs the default settings map, the charset emplace that does not override an explicit value, and the reset before the harness is rebuilt. This file then includes engine_game.h in place of engine_harness.h. The main window fixtures move to a separate MainWindowFixture at the same time. No new test is needed: the existing suites passing unchanged is the check.